The simulation and testing code names plain struct fields in lowerCamelCase: the sim options and totals, the per-side and per-pair tallies in the bot tournament tool, and others. The server's own structures already use PascalCase fields, such as the settings' StartSpeed and MatchTime and the state's Effects.Bombs. Code that touches both styles reads inconsistently. Struct data members across the sim harness, the tournament tool, the soak test and the benchmark should follow the PascalCase convention. The tournament's behaviour, its table layout and its numbers must stay exactly as they are.

In the tournament tool, PlayPair runs SimGame instances until it has the requested number of matches. It alternates which level takes which start corner through the swapped flag. It folds each game's SimTotals into a PairResult. That struct holds the two levels a and b, counters for matches and timeUps, and a two-element array side of Side records with wins, selfKills, drops and kills. main then computes a Wilson interval over the decided matches and prints one row per pairing. All of these fields are lowerCamelCase. Yet ServerSettings, which the soak test reaches through options.settings, already uses StartSpeed, MatchTime and Eternal. The mismatch is purely a naming inconsistency, with no fault in behaviour.

The fix is a rename of data members only. SimOptions becomes Players, Settings, Seed, StepMs, RejoinEvery, CheckInvariants and Levels. SimTotals becomes Matches, Wins, TimeUps, Deaths, Kills, Suicides, OwnExplosions, Drops, Pickups, DatagramsIn, DatagramsOut, LongestOut, PeakFlames and PeakBombs. The private Outgoing record in SimGame becomes To, Data and Len. The soak test's GameSetup and the benchmark's Position follow the same pattern. The bot brain's bomb record probably also gets Live instead of live, since the benchmark reads it, and that header needs a look. Private class members with a trailing underscore, such as options_, totals_ and outbox_, keep their form. They are a separate convention, and I am not touching them.

I could rename only the tournament file's local structs, but that would leave it mixing `result.Matches` with `t.matches`. That is worse than today. Everything that reads SimOptions or SimTotals has to move together, or the build breaks. That covers SimGame's implementation, the soak test, the benchmark and the tournament. A search for each old field name across the test and tool sources is the way to be sure nothing is missed.

One wrinkle is the member array of Side records in PairResult. Under the new convention it would naturally be called Side, which is also the name of its element type. Inside the class, once a member named Side is declared, the unqualified name refers to that member, so the type has to be named with a qualifier. Because Side lives in an unnamed namespace, `::Side` still finds it through that namespace's implicit using-directive. I will write the member as `::Side Side[2]`. Outside the class nothing changes. In PlayPair and in main's own lambda, `Side&` still names the type, and `result.Side[...]` names the member. Renaming the struct to avoid the clash would also work, but it widens the change for no reason.

Nothing else moves. The seed arithmetic stays `seed + game * 7919`, the step stays 50 ms, and each game still plays `want + 1` matches, discounting the first. The stall break on zero played matches remains. The Wilson call and the printf format string and argument order are left as they are, so the table's columns and values stay the same. The mapping `(p == 1) != swapped` that decides which Side record a player's figures go into must be kept character for character. A slip there would silently credit the wrong level.

For checking, the project building cleanly is most of the proof, since a missed rename is a compile error. Beyond that, the soak test should keep passing with the same setups. A tournament run with a fixed seed should print exactly the rows it printed before, with the same matches, decided counts, wins, interval and self-kill ratios. That equality is what shows the rename changed no behaviour.